The HBT editor, which is command 308 and also opens after a driver load or an import, and its transfer-function plot window are not wired into the program's services. Users cannot open or use that editor. It should open and work the way the diffraction calculator already does.

InstallProgramServices fills a services table with function pointers from the driverdata module. Examples are the import and export handlers and the diffraction calculator's child window procedure and dialog procedure. The engine probably reaches each tool through these entries. The HBT editor has no entries there, so command 308 and the post-load and post-import path have nothing to call. I follow the diffraction pattern: I include the HBT editor header and assign EditorChildWndProc, TransferFunctionDlgProc and the kTransferFunctionTemplate dialog template. I don't add a separate dispatch, because the table is clearly the existing seam for these tools.

Some other things need to change with this. The services struct probably needs these three members, which I still need to check. The editor's state should reset with the other globals, so ResetGlobals calls ResetHbtEditor after ResetDiffractionSettings. The TransferFunction dialog needs its control IDs. A test should check that all three services are non-null after installation, and that resetting globals leaves the editor in its initial state.